Several test files each carry their own copy of a helper that reads the camera's fade state, and they repeat the same loop that starts a game on a level and steps it until the fade-in reaches "State_Visible". The copies drift: one casts the camera and the others don't. I want one shared way to get a visible test game and read its fade state, so the tests stay consistent and shorter.

This checkpoint respawn test defines a file-local FadeState that asks the registered camera for its fade machine's current state name, or returns "" when there is no camera or no machine. Right after gt::MakeMyGame it runs a loop of up to 120 frames of kFrame until that state is "State_Visible". The stage-route tests do the same thing several times over, and another file keeps its own FadeState with a dynamic_cast. The shared test header already has MakeMyGame and StepFrame, so it is the natural home for a FadeState and a MakeVisibleGame that wraps the create-and-step loop. It needs an include for class_camera.

The behaviour should stay identical. MakeVisibleGame keeps the limit at 120 frames and does not assert. Callers that care, like the chase and gates tests, still check gt::FadeState afterwards, and this test keeps going straight to its controller checks. StepUntilVisible in the other file has to call gt::FadeState, and whether its dynamic_cast was needed should probably get a look. Every one of these tests should still pass unchanged. No new test is needed beyond that.